The table grid fixes its minimum row height at a hard-coded pixel value. That value does not follow the cell font, so a row may not have room for a cell's three lines (number, waiter, total). The grid should size rows from the font so each cell's three lines show whole. It should still fit as many whole rows as the visible height allows, never one cut at the bottom. The grid should also scroll by finger the same way the other touch lists do, with the same wide scroll bar.

Today GridView sets the vertical header's default section size to the constant kRowHeight in the constructor. In fit_rows it divides the viewport height by kRowHeight to get the number of rows shown, then stretches each row to fill the height, never going below kRowHeight. The stylesheet widens the vertical scroll bar to 36px itself, and scrolling is left at the view's default. The constant is blind to the bold point-size font set on the cells, so the three text lines of a cell can overflow a row, or be given space they don't need.

I'll replace the constant with a min_row_height() member: three times fontMetrics().lineSpacing() plus a small margin. fit_rows uses it both to count the rows shown and as the lower bound. The constructor no longer needs to set a default section size, because fit_rows sets it on resize. For scrolling I'll call the shared touch_scrolling from touch_widgets instead of repeating the scroll bar width in this stylesheet. That helper adds the wide vertical scroll bar, per-pixel scrolling and drag scrolling, so the grid matches the other touch lists.

Edge cases: a viewport shorter than one minimum row still shows one row, because of the max(1, …). The font must already be set when the height is measured. fit_rows runs on resize after construction, so the bold font is in place by then. The header's declaration and comment must change from the constant to the member. The screen-fit test should check three things: the row height covers three line spacings, the rows shown equal height divided by min_row_height(), and at least three rows show on the smallest display.